The picture builders print progress straight to the console: a step title, a dot per row, then a line end. Callers cannot choose how progress is reported, and tests cannot build a picture without console noise. Building pictures and generating terrain should report through a progress object the caller passes in. Tests should be able to pass one that stays quiet.

Today MakeFloatHeights takes only the grid and an error pointer. It hands a step title, an empty middle string and a no-memory message to MakeRasterPicture. According to its header comment, it prints "Building float heights", a dot before each row, and a line end. The same pattern runs through the colour map, heightmap and RAW builders and through Generate. The cause is that output is hard-wired to the console. I am threading a Progress& through all of them instead of adding a global sink, so each caller decides how progress is reported. The no-memory path should still report nothing.

For this test file the only follow-up is at the call sites. Both MakeFloatHeights calls gain SilentProgress() between the grid and &error. The round-trip test still has to check bit-for-bit values with the top row first, and that the picture keeps its own copy of the grid. The allocation-limit test still has to check the null result and the exact message "not enough memory for the float heights".